The press benchmark writes "SETUP grey", "SETUP filter" and "TIMED <name>" lines to stderr every time it sets up a case. This is leftover debugging noise that clutters benchmark output. The benchmark should run silently apart from its normal results.

Right now `press` starts a session and builds a `Window` from the saved picture. It then runs `grey()` and `filter()` as untimed setup, and for the "sobel" case keeps a second owner of the smoothed bitmap. Around those steps it prints three `std::fprintf(stderr, ...)` markers. They were probably added to find which setup step was slow or failing. Now they only add a few lines to stderr every time the benchmark function runs. That output gets mixed in with the benchmark library's own reporting and makes logs harder to read.

I will delete the three prints outright. I won't put them behind a flag or route them through a logger, because nothing reads them. The setup calls, the sobel special case and the timed loop stay exactly as they are, so the measurements should not change. `<cstdio>` may now be unused in this file. I still need to check whether anything else uses `fprintf` before I drop the include. No test is needed beyond confirming that the benchmark runs and that stderr no longer carries these markers.